Five CLI commands (lunation's PNG output, convert, show, move and search) each repeat the same dozen lines to start the main window offscreen and apply the chosen time zone and Greenwich setting. Any fix to that start-up has to be made five times. One shared start-up is wanted, with each command behaving exactly as it does now.

In lunation's WritePng, convert, show, move and search, each command does the same thing by hand. It creates a ui::Application and a StderrDialogs named after the command, and sets the dialogs on the app. It creates the system clock, number settings and spawn launcher, a Session, and an frmMain built from those services. It calls form.load(), then ChangeTimeZone, and ChangeTimeScale when --greenwich is given. The copies have already drifted: move takes a numbers object declared earlier in its function, and search declares its own numbers early because ReadEntryOption needs it before the form exists. I want one CliSession object, built from the command name, the zone index and the greenwich flag. It will expose session, form, dialogs and services(), and callers bind local references so the rest of each function stays as it is. An object beats a free function here because frmMain holds on to the app, session and services, so they all need one shared lifetime.

The ordering has to be kept. The app must exist before the form, the dialogs must be set before load, and load must run before the zone and scale are changed. Member declaration order will enforce this. Show and search still read the dialogs afterwards, so that member must be reachable. Search keeps its own early numbers for the entry reading. I need to check where move's numbers comes from once it stops being passed to the form. Tests should confirm that each command's stderr lines still carry its own name and that --zone and --greenwich still change the output.